The demo taxpayers in the sample files never include a kind 3 person on ordinary accounting, or a kind 2 partnership without the S flag. So the report cannot show how the routes handle those profiles. The samples should cover both cases, and a test should make sure they stay.

The test HeadersNameTheDemoTaxpayers collects the tuple (kind, accounting, flagS) of every SampleTaxpayer that has an identity record. It then checks that a fixed set of tuples is present: 0/0 and 0/1 with a blank flag, 2/0 and 2/1 with 'X', and 3/1 with a blank flag. The sample table is gaining two taxpayers. G is kind 3 on ordinary accounting, and H is kind 2 with a blank flag, which should make the SC quadri refuse it with outcome 12. Nothing in the test requires those profiles today, so someone could later drop them without any failure.

I am adding 3/0/' ' and 2/0/' ' to the expected tuples. I am not writing a separate test, because this loop already states which kinds must be present. Both new entries set hasIdentity, so they pass the filter. The orphan check right after compares section codes with the codes of taxpayers that have identity. This probably depends on the file plans now listing G and H in IMP-ANA, and that needs a look.